Two places write catalog times as "YYYY-MM-DD HH:MM:SS" with separate copies of the same digit-by-digit code, and the search index also carries its own seconds-to-date conversion. One shared, fast way to do both is wanted, so that file scans and search results always agree.

FormatFileTime fills a "0000-00-00 00:00:00" template from local time and cuts it to 10 characters at midnight. TimeText in the record column repeats that writer and adds an era-based day-to-civil conversion. It finds the day count with std::floor on a double, then checks the year again after converting. I want one writer that takes a small struct of year through second and fills a fixed 19-character array, separators included, so it no longer depends on a template. I also want one conversion from whole seconds to that struct. I am not using gmtime: it may not cover years back to 1000 on every platform, and a scan or a search formats one time per entry or per result, so the path has to stay cheap.

Negative seconds need floor division done in integers, by subtracting 86399 before dividing. TimeText's existing bounds of kYear1000 and kYear10000 already keep the year at four digits, so the second year check can go. FormatFileTime keeps its range of 1980 to 2043 and its midnight cut. The record column also has to include the header that declares the new functions. Tests should cover -1 giving 1969-12-31 23:59:59, a leap day, 1000-01-01 00:00:00, 9999-12-31 23:59:59, and FormatFileTime still returning the date alone at midnight.